After a crash, the next start offers the leftover temporary pages back, but it cannot say which document each page belonged to. That makes restoring them guesswork. We want each run's record of its pages to also name the file of each page's document, so a later start can show that. Leftovers that are restored or declined should move cleanly to the new run's record. A folder should be forgotten only once no page is left in it. Only plain files of the user's own should ever be read, offered or written as pages, locks or lists.

Today `TempPages` keeps a `QSet` of owned page paths and a list of folders. It also holds a map from folder to a bare `QLockFile`, and its page list is only a list of page paths. `noteWritten(path)` takes nothing about the document. `adopt` and `leftoverPages` deal in plain `QStringList`s. So a crash loses the link between a `$$$nnn.html` page and the file it was rendering. The next start can only offer page names.

The way other instances' lists are read has gaps of its own. `pagesOfRunningInstances` in the implementation enumerates `.pelmor-*.lock` and tries each lock but the run's own. When the lock's instance is gone, it deletes that instance's list at once. For a running instance, it reads the list with `readProgramFile` without asking whether the list is a plain file of the user's. `deleteAllOwnPages` forgets every folder at the end of a run, even one where a page could not be deleted. The lock name is fixed by pid, so if that name is already taken by something else, the run has no way around it. The write check lives in `Workspace` as a local `mayWritePage`. It only refuses a symlink or an existing file the run does not own.

I want the list format to carry the document file under each page, with parsing and formatting moved into a separate `PageList.h`. That header provides `ListedPage`, `parsePageList` and `formatPageList`, so the format can be tested and fuzzed on its own. `noteWritten` gains an optional `documentFile`, kept in `documentFiles_`. `adopt` and `leftoverPages` switch to `std::vector<ListedPage>`, so the file travels with the page from the old list to the new one. Lists of finished runs must not be deleted wholesale any more, because they are now the only record of those files. Instead, `pruneFinishedLists` takes off the pages that were adopted or are gone, and deletes a list once it is empty. `ownLists()` lets the reader skip the run's own lists. Each lock entry becomes a `FolderLock` holding the lock and its list path. The name is found by trying `-k` suffixes when something else holds the plain name. `takeFolder` bundles locking, writing the list and remembering the folder. `deleteAllOwnPages` keeps any folder that still has a page.

The write check moves into `TempPages::mayWrite`, since only `TempPages` knows ownership. It accepts a free name or a plain file the run owns. `Workspace::pagePathOf` should call it even for a document's existing `tempPage`, so a page replaced by a link or folder is given up for a new name. `Workspace` also needs to supply the document file when it writes a page. I'd add a lookup from page to document: it gives an empty result for an untitled document or one whose own name is a temp page name. Writes should go through an own-file writer that replaces a link instead of writing through it. `deletePage` covers a document that closes mid-run.

Edge cases to handle:
- A list or lock that is a symlink or belongs to another owner is ignored rather than trusted.
- A lock that is gone counts as not running.
- A page listed by two finished runs goes to whichever adopts it first.
- Pages of running instances and the run's own pages never show up as leftovers.
- A document file path with odd characters must not break the line format.

Tests should pin down a few things. The page list must round-trip: parse, format, parse gives the same pages and files, and formatting again gives the same text. A fuzz target for that is in place. For `TempPages`:
- A crashed run's pages come back with their document files.
- Adopting shrinks the old list and deletes it when empty.
- A pre-existing file at the lock name leads to a suffixed lock.
- A folder with an undeletable page stays remembered.
- `mayWrite` refuses a folder or symlink at a page name.